The main window exists and can receive messages while the program is still connecting its services. A click or menu action in that gap can move a wizard that is not set up yet. Until the wizard is created, every action should do nothing.

Today TSessionController::Actions starts from FActions and only disables Yes when the wizard hides it. Nothing there knows whether Create has run. Execute probably consults Actions, so Yes, StartRecording, Exit or RunProgram arriving before Create would still call services, ask questions or request a close. I'll add an FCreated flag, false by default, set it in Create just before ShowStep, and have Actions disable every action up to kActionCount while it is false. Gating inside Actions keeps a single place that decides what is enabled, instead of adding checks to each handler.

The test runs those four actions before Create and expects no service calls, no messages and no close requests. After Create it expects step 1. The end-to-end driver must also stop treating the bare window as ready. MainWindow should wait until exactly one step label is enabled. The restart tests should wait for the label and Yes to settle, and should check the kept file without reading it.